Two of the HID device-change notifier tests prove that something does not happen by waiting for a notification that should never arrive. One checks that a second Initialize leaves only one notifier running. The other checks that a stopped notifier delivers nothing. Each such wait runs until its timeout, which makes the suite slow. It also proves little, since a stray notification could land just after the wait gives up. I want both properties checked with positive, order-based assertions that finish as soon as the expected notifications arrive.

In ASecondInitializeOnlyReplacesTheTarget, the test sends one resume and expects one on `second`. It then sends another resume and asks `second.WaitForCount(3)` for a third entry, expecting only two. That last call can only return once its wait gives up, so the test always pays the full wait. TerminationEndsTheNotifierWithinItsLimit has the same shape. After the notifier stops, it sends a resume, starts a device, and expects `recorder.WaitForCount(1)` to come back empty. That also passes only by timing out. And if a notification were delivered late, after the wait ended, neither test would notice.

Notifications reach a target in order, so I can use a later event as a marker instead of a timeout. In the first test, after the single resume I start a `SimDevice` named "marker" with "ld". Then I expect `second.WaitForCount(2)` to be exactly "resume" followed by "arrived " plus the device path. If two notifiers were running, a second "resume" would come before the arrival and the vector would differ. I keep `first.WaitForCount(0).empty()` as it is. In the termination test I drop the empty-wait check. The resume and the "late" device start happen while the notifier is stopped. Then I Initialize again, stop the device, and require the first recorded entry to be its removal. Anything leaked from the stopped period would show up ahead of the removal.

One edge case matters. The first test only holds if a duplicate notifier would deliver its resume before the arrival, which depends on each notifier keeping order. That assumption is worth checking against how notifications are dispatched. The tests should pin down the exact contents and order of the sequence, not just its size.